Starting the program is slower than it needs to be. The history file is read only at the first show of the main window, after the toolkit has started and every window has been built, so that read adds directly to startup time. The read should overlap that work. A damaged file must still report its error before the main window appears, and a file that only exists after startup must still load.

Today FormShow creates the data set and, if platform_.FileExists(HistoryFileName), calls cds1->LoadFromFile on the spot. That read is serial: it waits for QApplication startup, fonts, pictures and both windows. I want the main function to start reading the file on its own thread before any of that. The form gets a static PreloadHistory, which returns null when the file isn't a regular file yet, and SetHistoryPreload, which stores the result in historyPreload_. A private LoadHistory moves the preload out so it is used once and passes it to RecordSet::LoadFromPreload. That call waits for the read and fails the way a file load would, so the existing catch in FormShow still shows the error before the window. With no preload, LoadHistory falls back to LoadFromFile. The header needs a forward declaration of PacketPreload.

A test should pin down that the preload's content is what gets shown, even if the file changes after the preload has started. It should also check that a damaged preloaded file gives exactly one error box while the window is hidden, with the text "Mismatch in datapacket.", that no rows are loaded, and that the damaged file is left unchanged on close.